Three hash index types (closed, perfect and compact) each carry their own copy of the blob-writing logic. Each one hashes its payload sections, concatenates header and sections into a byte vector, streams them to a writer, and saves atomically to a path. The copies have already started to drift in small ways. I want one shared description of a blob's parts and one place that writes it, with the closed index producing exactly the same bytes as it does today.

Right now ClosedHashIndex::serialised_parts fills a public Parts struct holding mph, side and a fixed-size header array. It feeds mph and then side through a blob::BlockHasher and passes the digest to header_bytes. to_bytes reserves kHeaderBytes plus both section sizes and appends them in order. write_to writes the same three pieces to a BufWriter, and save wraps write_to in blob::write_atomically_with with a flush. PerfectHashIndex and CompactHashIndex repeat this almost line for line, with one extra middle section (the arena image or the fingerprints). I am moving all three onto a single side_table::BlobParts with header, mph, middle and side, plus payload_hash, concat, write_to and save. Each index then only fills its sections and aliases Parts to the shared type. I prefer this to a per-index template or helper, because the sections differ only in name.

The closed index has no middle section, so its middle stays empty. That is only correct if hashing an empty buffer leaves BlockHasher's state unchanged, and I still need to check that. Otherwise every existing closed-index checksum breaks. The header builders still return std::array, while the shared header is probably a vector, so I copy the array in with assign. When mph_ is absent the mph section stays empty, as before. Anything else that reads Parts fields by their old names, such as arena or fingerprints, needs a look. The tests should check three things. First, closed-index blobs must be byte-identical to the old output, including the empty-index case. Second, save must write exactly what to_bytes returns. Third, loading must still pass the payload-hash check.